JsonWriter::Double writes small scientific values with a padded exponent, so 1e-7 comes out as "1e-07". We want the exponent without the leading zero, matching Go's encoding/json. Output compared against Go-produced JSON then matches byte for byte.

Right now Double picks scientific notation when the magnitude is below 1e-6 or at least 1e21, and fixed notation otherwise. It appends whatever std::to_chars produces. to_chars writes the exponent with at least two digits, so exponents -7, -8 and -9 come out as "e-07", "e-08" and "e-09". Go's encoding/json drops that zero. Positive exponents start at 21, so they already have two digits and need nothing. Exponents of -10 and below have no leading zero either.

I'll keep to_chars for the shortest round-trip digits and repair its text afterwards, rather than switch to another formatter that pads the same way. I'll wrap the result in a string_view and look for "e-0". I only rewrite when notation is scientific and exactly one digit follows that zero, and then drop the zero. Tests should pin 1e-7 → "1e-7", 1.5e-8 → "1.5e-8", a negative value, 1e-10 unchanged, and 1e21 staying "1e+21".